The compositing benchmark builds its own page-element leaf bitmaps inline: opaque boxes, translucent panels and sparse glyph-like pixels. Other benchmarks or tests probably need the same kind of synthetic elements, and keeping separate copies lets them drift apart. The leaves should come from one shared generator, so every benchmark draws comparable content. This benchmark's current size ranges and per-kind pixel patterns should stay as they are.

Right now `makeLeaf` picks a width from 40 to 900 and a height from 16 to 260 using the caller's `std::mt19937`. It allocates an RGBA bitmap and fills each pixel according to `kind`. Kind 0 is an opaque box with a 128-alpha one-pixel border. Kind 1 is uniform alpha 96. Any other kind is a sparse pattern of 255 and 90 alpha over zero. The color channels are premultiplied by alpha. Nothing about this is specific to the benchmark, so I want to move it into a shared `makeElementBitmap` declared in `ElementBitmaps.h`. It takes the rng, the kind and the maximum width and height. `makeLeaf` becomes a thin forward passing 900 and 260.

The shared function has to reproduce the current behaviour exactly. That means the same minimums of 40 and 16, and drawing width before height from the rng so seeded runs give the same leaf sequence. It also needs the same per-kind formulas and premultiplication. I still need to check that the new header and its source are wired into the benchmark build target. A small test should pin down two things. First, a fixed seed gives the same dimensions and pixels as the old code. Second, no pixel's color channel exceeds its alpha.